When step two runs a slow hardware detection, the scanning window ("请稍候… please wait") closes on its own three-second timer even though the detection is still going. The player is told the scan is over while it is not, and the CPU and OS lines fill in later without anything on screen. The scanning window should keep painting during a slow detection and stay open until the detection has finished, then close right away. Step three should work normally once it has closed, and a fast detection should still show the window for its usual three seconds.

Right now the scanning window has a single rule for closing: its timer fires after about three seconds and the window goes away. The detection runs its queries with message-processing passes in between, so that timer can fire in the middle of a detection. The current test accepts this. It checks that the window closed at or after 3000 ms but before the detection finished (`closedAfter < detectionMilliseconds`), and that the window is gone by the time detection returns. That expectation is the actual problem: with a slow detection, the "please wait" disappears while the work is still in progress.

What I want is for the window to close at whichever comes later, its timer or the end of the detection. I could instead close it only when the detection ends and ignore the timer. That fails the existing pages test that checks the window shows for at least about three seconds on a fast run. I could also make the timer restart itself while a detection is running, but then the window would close up to one timer period late. So the plan is this: when the timer fires and the detection is still running, the window stays and the fact is recorded. When the detection finishes and the timer has already fired, the window closes immediately. `OnScanTimer` stays as the timer's entry point; the test helper `EndScanWindow` in another file calls it to dismiss the window quickly.

The step buttons come into this as well. Elsewhere, presses on the step buttons are ignored while the scanning window is visible, so whether the window is still open now decides whether step three responds. In the "presses during a detection are ignored" test, the final step-three click has to wait until the window has closed. The `PumpUntil` on `ScanWindow` therefore moves ahead of the click and turns into an `ASSERT_TRUE` with the 5000 ms bound. Several pages tests also need `EndScanWindow` before step three, and I will check every other caller that clicks step three right after step two.

For the slow-detection test, I need proof that the timer's time actually passed during the detection while the window stayed open. The callback that runs inside each query already finds the scan window, invalidates it and counts repaints. I will also count the reads that happen more than 3300 ms after the start, and require that count to be greater than zero. That shows the three seconds went by while the window still existed. `closedAfter` has to stay 0, because any close while the detection ran is a failure. After the detection returns, the window must be gone within 500 ms of pumping. Then a step-three click must show `VerdictLabel`, and the CPU and OS labels must still read "Slow CPU" and "Slow OS".

The reentrancy case deserves care. The timer callback fires inside a query's message pass, so closing must not destroy the window partway through a detection step. The post-detection close must also still happen if the timer fires between the end of the last query and the return to the step-two handler. The existing `ASSERT_GT(detectionMilliseconds, 3500u)` guard stays, so the test remains meaningful only when the fake detection really outlasts the timer.